The fuzz seed generator has to build a full main window just to produce statistic-file seeds, even though it only needs the data table, the view list and saving. The seeds should be made from the survey document alone, without the window, its docks and actions.

The seed code creates a View. It clears its views, fills its dataModel with a small demo table and serialises it in statOf. That ties a headless fuzz-seed tool to QMainWindow and everything View pulls in. View now forwards the data table, the view list, the undo stack and the files to an UmfrageDokument that it owns. So the seed code can build that document directly and use the same calls: clearViews and dataModel. The save-kill test and the command-line report test are moving to UmfrageDokument in the same way. I considered keeping View and reaching the document through its document() accessor, but that would still build the window for nothing.

The include changes from app/view.h to io/umfragedokument.h. statOf's parameter type changes to match. I still need to check that whatever statOf calls to write into its buffer exists on the document with the same meaning. The generated seeds should come out byte-identical to before, and that is what a check should pin down.